The window test's stderr capture always writes its temporary file under a hardcoded /tmp. In sandboxed builds that set TMPDIR, /tmp may be unwritable or shared. The capture should use the test's own temporary folder so the test works where only TMPDIR is usable.

Right now StderrToFile builds a fixed char array "/tmp/kvz-lv2-window-stderr-XXXXXX" and hands it to mkstemp. When mkstemp fails, the constructor returns early, so stderr is never redirected and anything that checks the captured output sees nothing. In a sandbox that points TMPDIR elsewhere and blocks /tmp, that happens every time. The fix is to ask std::filesystem::temp_directory_path() for the base directory, since it honours TMPDIR. It also keeps a sane fallback when TMPDIR is unset.

mkstemp needs a writable, NUL-terminated buffer whose length is only known at runtime. So I copy the pattern string into a std::vector<char>, append a terminator, and pass data(). Afterwards path takes the filled-in name from that buffer. The rest of the setup (flush, dup, dup2) stays the same. A long TMPDIR is fine because the buffer is sized to fit. A test could set TMPDIR to a private directory and check that the capture file appears there.